Several HUD widgets each carry their own copy of the same two behaviours. One is wheel scrolling with an offset held between zero and the overflow. The other is painting a portrait into a shaded, rounded, clipped slot. The targets strip is one of these, alongside the pets panel, the quick-cast row and the story header. The copies have already begun to drift apart, for example in which wheel axis they read. I want the targets strip to use one shared version of each behaviour. Its scrolling, its pass-through when nothing overflows and its portrait look should stay as they are today.

Today TargetsStrip keeps a raw m_scroll double. relayout() ends by calling clampScroll(), which limits m_scroll to between zero and the larger of zero and m_contentWidth minus width(). Its comment talks about leaving room for the hover light's growth, but the code reserves no such room. Every geometry accessor (cardRect, nameBoxRect, portraitRect, healthBarRect, effectIconRect, moreChipRect) and paintCard translate by -m_scroll. wheelEvent hands off to QWidget when the content fits. Otherwise it takes angleDelta's x, or y when x is zero, divides it by 120, scales by 60 * s(), subtracts the result and clamps. The portrait is drawn inline in paintCard. It saves the painter, fills a rounded path of radius 5 * x with a dark colour at alpha 200, clips to that path, paints the image if there is one, and restores.

Neither piece is specific to this widget. PetsPanel, QuickCastRow and StoryHeader hold near-identical blocks that differ in step size, radius and shade. They have already diverged: PetsPanel reads only the y delta, and it fills the dark backing only when an image exists. So I am moving the TargetsStrip logic onto a small shared scroller object, m_scroller, in the same step as the others. It has fit(content, viewport) to clamp the stored offset, offset() to read it, and turn(delta, step, content, viewport), which scrolls and returns false when there is nothing to scroll. The portrait block moves onto paintPortraitSlot(painter, image, slot, radius, shade), which lives next to paintFallbackIcon. That is why this file now includes hud/effect_icons.h.

I considered keeping clampScroll() as a private member and only collapsing the wheel arithmetic. That would still leave four widgets each owning a clamp formula. Putting the overflow test inside turn() lets the check "is there room to scroll?" and the scroll step use the same numbers. When turn() returns false, TargetsStrip still falls back to QWidget::wheelEvent, so parent scrolling keeps working when the strip fits. When it returns true, the strip re-runs setHovered(cardAt(...)), calls update() and accepts the event, as it does now. The step stays 60 * s(). paintPortraitSlot is handed portrait(index) directly, even when that is null, so the dark rounded backing still fills the empty slot as before. The radius stays 5 * x and the shade stays 200.

There are edge cases. A relayout that shrinks the content, or that grows width() past it, must pull the offset back to a valid range; fit() in relayout covers that. When content is narrower than the widget, the maximum is zero, so the offset pins to zero. The misleading hover-room comment goes away with clampScroll, since nothing in the clamp honours it. I should confirm that turn() keeps the prefer-x-then-y behaviour TargetsStrip relies on, because horizontal trackpad swipes matter for a horizontal strip.

Outside this file, the header needs m_scroll and the clampScroll declaration replaced by the scroller member. It also needs a look for any remaining users of m_scroll. The shared portrait helper must be declared in effect_icons.h. PetsPanel, QuickCastRow and StoryHeader switch over in the same change. QuickCastRow calls fit with zero content when the row is not narrow, so a wide row's offset drops to zero.

Tests should pin several things. A wheel event over a strip whose content fits must go unaccepted. Wheeling past either end must leave cardRect(0) clamped so the first card sits at its unscrolled position and the last card's right edge is not pushed past width(). A horizontal delta must scroll when the vertical delta is zero, and the vertical delta must scroll when the horizontal one is. Widening the widget after scrolling must snap the offset back. A card with no portrait image must still paint its shaded slot.